The CLI logic that creates a missing storage file with its defaults, and the logic that opens a ROM at a chosen room the way the editor does, exists only inside one command source file. Other CLI commands that save to storage need the same behaviour. Make these helpers available to every CLI command, with no change to what they print or how they fail.

Today PrepareStorage and OpenRoomForSaving are file-local helpers in one command file. PrepareStorage returns early if the StorageSystem file already exists. If it does not, it calls ResetStorage, reports any error on err, and prints a "storage: created" line on out. OpenRoomForSaving builds on OpenRoomArguments. It constructs an EditorState with the given storage path, calls OpenAtRoom with args[0] and the parsed area and room, and prints each returned problem as a warning. Any other command that wants to write to storage would have to copy these helpers.

I will move both functions unchanged into the shared CLI support file and declare them in its header, next to OpenRoomArguments. That header then needs main/EditorState.h and <filesystem>. The source file needs main/RoomLoading.h for OpenAtRoom and storage/Storage.h for StorageSystem. I will keep the comments with the declarations and take the definitions out of the command file so nothing is defined twice. That file probably still needs these includes for its own code, which I will check. Tests should confirm two things. A missing storage file is created and the message is printed exactly once, while an existing file is left untouched. A bad room argument sets status and produces no state, and problems from OpenAtRoom come out as warnings.